Two doors placed on the same spot, one facing each way, should work as a two-way doorway. At present, a player walking into such a doorway can be claimed by both doors at once. Both try to walk the player through, which makes the motion wrong. Only the door facing the player's direction should take the player through, and only once. The other door should stay idle. Walking back the other way should then use the other door in the same way.

Right now `cGmkDoor::tryTakeOver` takes the player when four things hold: the player is at the door, `canEnterDoor` allows it, the player is on the ground, and `cPlWork::startDemoControl` succeeds. The trouble is that `startDemoControl` probably also answers yes when the player is already under scripted control. So if a second door shares the spot and its checks pass on the same frame, or while the first is walking the player, it calls `startDemoControl` again, gets true, and both doors think they own the player. I'll add a check that the player is not already in demo control, placed just before `startDemoControl`. A player who is already under control belongs to another door, and this door backs off. I prefer this to changing `startDemoControl` itself, because what it returns may be relied on elsewhere and that still needs a look. I'll leave a comment explaining why the check is there.

The test should put two doors at one position (`door01(0)` going east, `door01(1)` going west) and start the player to the west. Holding right should make the east door busy. The west door must never be busy while the east one is. The player should end at `kDoorX + d`, where d is half of the sum of the player's body width and 80, plus 1. Then holding left should use the west door with the east door idle, and the player should end at `kDoorX - d`.